A mix cannot carry its own equalisation today. Tracks hold an equaliser, but a saved mix loses any EQ settings when it is copied, cleared or freed. Callers also cannot set several element levels at once, or cheaply ask whether a mix's track list is empty or has dangling entries. I want each mix to own an optional equaliser that survives copying and is released when the mix is cleared. I also want a bulk level setter and a track-health check. The mix code should focus on single mixes, not the manager and document-level plumbing.

Right now a KMix holds a name, a track list with its count, master level and pan, and a `levels` hash table. copyMix duplicates those fields and walks the levels table. clearMix drops the tracks and empties the table. There is no equaliser at the mix level. The same file also holds the whole KMixManager lifecycle: new, free and copy with repointTracks, plus named-mix lookup, default selection, removal and rename propagation. It also holds the document-level helpers getCurrentMix, removeTrackFromMixes and removeEltFromMixes. That mixes two concerns. I will take the manager and document sections out of this unit so it only deals with one mix. Those functions still have to be defined elsewhere, probably in a dedicated manager source, and I need to check the build and headers so nothing loses its definition.

For the equaliser I give KMix an owned `equalizer` pointer. Ownership has to be consistent on every path. copyMix duplicates the source equaliser with dupEqualization when there is one. If that fails, it frees the partial mix and returns nullptr, as the other failure paths do. clearMix calls freeEqualization(&mix->equalizer). Since that takes the address, I expect it to null the pointer, so a later clear or free does not double-free. I still need to confirm that freeMix goes through clearMix, or else release the equaliser there too.

setMixEqualizer follows copy-in semantics, not ownership transfer. The caller keeps its KEqualization. A null argument removes the mix's equaliser. If the mix already has one, copyEqualization overwrites it in place so the existing allocation is reused. Otherwise dupEqualization makes a fresh one. Memory failures come back as QLX_ERR_MEMORY. I considered taking ownership of the caller's pointer, but that makes the caller's lifetime rules differ from the track chunks. Those also duplicate on copy: copyTrackChunk now dups the equaliser, and freeTrackChunk frees it itself rather than relying on element teardown. getMixEqualizer returns the borrowed pointer, or nullptr for a null mix.

setMixEltLevels takes parallel `names` and `gains` arrays. It rejects null arrays or a count below 1 with QLX_ERR_PARAM, then calls setMixEltLevel for each entry. It stops at the first non-OK result and returns it. Earlier entries stay applied and nothing is rolled back, so the caller must treat an error as a partial update. checkMixTracks returns distinct codes: -1 for a null mix, -2 when the track list is empty, 0 if any list node has null data, and 1 when every entry points at something. This lets callers tell "no tracks" apart from "broken track reference".

Other pieces must line up as well. KMix needs the new field, initialised to null wherever mixes are allocated, probably in newMixNamed. The header needs the new declarations. The KEqualization header has to be included here and in the track-chunk sources.

Tests should pin down several things. Copying a mix with an equaliser yields a distinct pointer with equal content, and a mix without one copies as null. Clearing leaves the equaliser null. Setting null removes it, setting twice reuses and updates it, and the caller's object is untouched. The bulk setter needs parameter rejection and its stop-on-first-error behaviour. checkMixTracks needs each of its four return values. Track chunk copy and free should keep their equalisers independent.